An application cannot be asked to stop on its own today: stopping appears to reach applications in general rather than one chosen by its id. A way is wanted to terminate a single running application by id, reporting whether one was found. The application manager relies on this to restart a tool cleanly.

In the test for sending to one application, HDD_TAP_SendEvent already delivers an event only to the application whose id matches, and with an unknown id nothing arrives. I want HDD_TAP_Terminate to reuse that same per-id lookup. It should return false when no running application has the id, and true once the stop request is delivered. I prefer this to broadcasting EVT_STOP, since a broadcast would also stop the list application itself and every other application. The manager test depends on terminating just EchoApp by its id 0x12345678 and then finding one application still running.

The Apps test should pin several things. An unknown id like 0x12345678 in that fixture returns false and delivers nothing. 0x444D430A returns true and adds exactly one event to the received list, received[1], for app 0xB. That event is EVT_STOP with param1 equal to 2. I still need to check in the handler code what that param1 value means.